When a cloud is wanted, STL meshes already open as the cloud of their vertices, but OFF and OBJ meshes are turned away as unrecognised clouds, even though they are triangle meshes just like STL. Opening an .off or .obj file as a cloud should give its vertices, each once, with the point count set to match. The list of cloud suffixes shown to users should then include .off and .obj. A file whose content does not match its suffix should still be refused as an unreadable cloud and leave no cloud behind.

Today `ouvrirNuage` handles `GenreFichier::Triangles` only when `estSTL(nom)` holds. It reads the file with `lireSTL`, moves `listeSommets` into `ListePointsInterets`, and maps `MaillageIllisible` to `NuageIllisible`. Any other triangle suffix falls through to the default branch and fails with `NuageNonReconnu`. `listeSuffixes(true)` mirrors this by listing "stl" by name. Nothing about OFF or OBJ prevents the same treatment, because both readers also fill `listeSommets`.

I will key both places on the genre, not on the suffix name. `listeSuffixes` counts every `Triangles` suffix as a cloud. In `ouvrirNuage` the Triangles case picks `lireSTL`, `lireOBJ` or `lireOFF` from `suffixeDe(nom)` and keeps the same error mapping. Adding more suffix strings would keep repeating the special case. I will also set `nbPointsInterets` from the vertex count, because the old STL path probably left it untouched. A failed read must leave the target cloud empty even if it held points before. The test should therefore reuse one `Maillage` across reads. I still need to check that `ouvrirNuage` clears `m` before it dispatches. The comment that mentions STL needs to say triangle meshes instead.

The test should write a known mesh with `ecrireOFF` and `ecrireOBJ`, then open each file as a cloud. It should check that the points equal the source `listeSommets` and that `nbPointsInterets` is 4. It also needs bad files: an .off file that starts with "PTS" and an .obj file whose face refers to missing vertices. Both must give `NuageIllisible` and an empty `ListePointsInterets`. The expected string from `listeSuffixes(true)` gains ".off, .obj" before ".stl".